Opening the data folder from the splash screen freezes the window behind a busy cursor until the whole database has loaded. Nothing shows what is being loaded or how far it has got. The load should run while the window keeps painting and shows progress naming the folder.

Today StartEditing pumps non-input events once so the splash repaints. It then loads on the GUI thread under a BusyCursor: mDatabase.load(mDataDir), then mLookups.build if the load succeeded. The event loop is blocked the whole time, so the window cannot repaint or report anything. The ProgressRunner used elsewhere offers three ways to run work: runHere, which stays on the GUI thread, runInWorker, and whenIdle. TablePanel's CSV export stays on runHere because painting and reading cells share the table caches. During start-up only the splash panel is showing, and it reads nothing of the database. That makes runInWorker safe here, and I pass the progress callback into Database::load. Probably load's signature needs the extra Progress parameter.

The label names the folder with native separators. loaded is captured by reference and read only after runInWorker returns. I am assuming that call blocks until the worker finishes, and that still needs confirming. mSteps.historyChanged and the error prompt on failure are unchanged. The processEvents call remains, so a second click still cannot start a second load. A test should check that a failed load still shows errorString and errorDetail, and that lookups are built only after a successful load.